The exact-share evaluation that plays a player against perfect play carries its own copy of the fight machinery: which counter states are reachable, how fights are indexed by counters and hit points, what each move does from each state, and the sum-by-sum solving of point pairs across threads. Perfect play's solver and the move table generator have near-identical copies, and the generator now needs the same machinery again to play against the rotation. Keep one shared version that all three use, so they cannot drift apart, with the exact shares the evaluation returns unchanged.

Today ExactShare takes the reachable counter codes from MoveTableMaker::ReachedCounters, builds a compact map from every code to its position, and indexes fights with a local lambda: (counters * row + waiting - 1) * row + mover - 1. It fills each side's move for every fight on several threads. Then it builds an Effect table, giving per counters and move the next counters, the damage for each roll, and whether the move hits (the last roll's damage is above zero). In solvePair it fixes the value of hitting moves at once, recording them in a settled vector, and sweeps the non-hitting ones until the largest change falls below the bound. Finally it loops over sums from 2 to 2 * points and hands the pairs of one sum out to threads.

The trouble is that almost none of this belongs to the evaluation. PerfectPlay::Solve has the same sum-and-pairs thread loop, and the generator is about to solve fights against the rotation with the same reached codes, indexing and move effects. Copying it a third time would leave three indexing formulas and three effect tables to keep in step. So I am moving the reachable set, the compact index, the position formula, the per-move effects and the averaging of a hit over the rolls into one shared object built from the point count. The pair-by-sum scheduling becomes a shared function that takes the point count, a thread count and the pair solver. ReachedCounters leaves the generator, since the reachable codes now live with the fights.

With that in place ExactShare keeps only what is its own: choosing both sides' moves, the two-sided sweep for one pair, and reading off the start fight. Sizing the move vectors at construction replaces the resize after the lambda. The settled vector can go, because a fight was settled exactly when its chosen move hits. The sweep can ask the effect again and skip hits. I considered keeping settled to avoid looking up the effect twice, but one lookup per cell is cheap and it removes a second copy of the same fact. I am also making side a size_t in the choose lambda, since it only ever indexes the array.

The edge cases have to stay exactly as they are. With low equal to high there is one order, not two, and local must still index by that. A hit that leaves the waiting side at zero or below counts as a win for the mover. Otherwise the mover gets one minus the other side's value at the next counters with the points swapped, averaged over MoveModel::RollCount. The shared hit helper must reproduce that, reading the other side's values array. The moves are stored as 1 to 4 and the old table subtracted one; I need to confirm the shared effect lookup takes the move the same way. The old sum loop started helpers from 1 up to the smaller of Threads and the pair count, ran share 0 itself and joined. The shared scheduler should do the same so that results do not depend on the thread count.

Elsewhere, PerfectPlay::Solve switches to the shared scheduler with the hardware core count. The hard-moves tests take the reachable codes from the new place instead of MoveTableMaker. Their binary search becomes a lower bound so they can find a code's position. That relies on the codes still coming out sorted, which I should check.

For tests, the best anchor is that ExactShare returns the same pair of shares as before for a fixed player and point count, ideally with different thread counts. I also want the shared position formula and reachable set to match the old ones, so that move tables written from them keep their layout.